When the last frame of a file is cut short by the end of the input, the JSON report says nothing about it. The report should tell where that frame sits, how many bytes it holds and how many it should have held, when that is known. This lets scripts spot truncated inputs without having to parse text messages.

CJsonReport::EndFile today writes the detected format, frame count, output, input kind and the stream object, then the output's bytes when the output is not valid UTF-8, and then closes the record. The run result already records a cut-short last frame. RunFile will copy it into FileSummary as cutShort, an optional CutShortFrame. The GUI shows the same thing as text through CutShortText on the row's tool tip. The JSON side should carry the same fact as structured data, not as prose. I'll add a small helper next to StreamObject that turns the optional into either null or an object. The object holds the frame's offset, frame number, byte count and expected size, and I append it as a "cut_short" key right after "stream". Writing null, rather than leaving the key out, keeps the record shape fixed for consumers.

Expected size is the edge case. The substream reader leaves its cut end at 0 when the size fields themselves were cut, so a count of 0 or less becomes null rather than a fake 0. I'll write the other fields with std::to_string, with no quoting and no rounding. A test should cover an intact file, which gives null, a truncated one with a known size, and one cut inside its size fields, which gives an expected of null.